Saving a page's stamps is slow. "Save all" and the command-line page run take the stamps one at a time: each is cut out of the page at full size with resampling, encoded, written, and only then is the next one started. On a page with dozens of stamps this leaves most cores idle. The stamps should be cut out and encoded on several threads at once. Files must still be written, and progress, errors, log lines and manifest entries reported, in stamp order. The memory held by stamps in flight must stay bounded, and the output must not change.

Right now SaveStamp calls Split, which goes through ExtractStamp. That reads the page, swaps the new bitmaps into doc.StampBitmaps and doc.PreviewImages, and talks to the host. SaveStamp then builds the StampRecord and the XMP packet, encodes from doc.StampBitmaps[index], shrinks the stored stamp with KeepPreviewSizedStamp and writes the file atomically. SaveAll loops over the splits calling SaveStamp, and the batch RunPage does the same. Every step touches the workspace or the host, so nothing can move to another thread as it stands.

The expensive parts are the cut with aaResample and the encoding. They only need the page bitmap and the stamp's own geometry and settings. So I split each stamp into three phases. The first is a prepare step on the document's thread. It fixes the target path and the Replace mode from nameinfo before anything is cut, and it builds the record and the metadata. It also rounds the rotated corners and size with RoundToInt the way Split does. The second is a cut-and-encode step that reads only the page and its own record. The third is a finish step back on the document's thread. It places the bitmaps, writes the file, sets nameinfo and reports. For this, ExtractStamp has to give up its document-free core as CutStamp, which returns messages and a reason in CutNotes instead of calling the host. TakeSlots and PlaceStamp handle the document side. The old bitmaps are taken out of the document before any worker starts, so no thread ever reaches into doc while others run.

I could simply run whole SaveStamp calls in a thread pool, but the host, the counter and nameinfo are not built for concurrent use. Reports would also arrive out of order. Instead I use an ordered runner, RunInOrder. Work runs in parallel, and the finish callback runs in index order. Memory is capped by a byte budget. Each stamp is costed at width × height × 3 × 2, for the full bitmap plus about as much again for its encoding. The budget defaults to the page's byte count. Whether a single stamp larger than the budget is still let through needs a look in RunInOrder; the batch comment relies on it. After finishing I reset the StampWrite, so its memory goes at once and not at the end of the page. SaveStamp keeps its signature and runs the same three phases inline.

The edge cases. An index out of range is never cut. The after callback still fires with saved false. CutAndEncode must not throw on a worker, so bad_alloc becomes a plain reason and any other std::exception carries its what() text back to the document's thread. A failed cut hands the old bitmaps back through PlaceStamp, so a preview is never written as a stamp. KeepPreviewSizedStamp now works on the slots before they are placed. The metadata log line is now emitted only when the stamp was placed.

Callers change too. SaveAll gains a thread setting and moves progress into the before callback and the manifest into the after callback. RunPage divides DefaultStampThreads by the number of pages running at once. It also reports skipped stamps in order from the before callback, so failures keep their sequence.

Tests should check several things. The files should be byte-identical to a one-thread run. The before and after callbacks should come in index order, with host messages attributed to the right stamp. A failed cut should keep the old preview and mark the split fnInvalid. An invalid index should be reported as not saved. A tiny byte budget should still finish every stamp.